Atomic writes go wrong when the target is not a regular file. Writing to an existing FIFO, device or socket, directly or through a symbolic link, renames a temporary file over it, so the special file becomes an ordinary file and any reader waiting on the FIFO gets nothing. Such targets should be written through in place, the way open(path, "wb") would, and should stay what they were. A symbolic link loop should fail with ELOOP naming the path. Separately, cleanup of killed writers' temporaries must never remove a temporary whose writer still holds its lock, even when the pid in its name looks dead.

Today write_file_atomically and write_path_atomically always create a temporary beside the resolved target and rename it over the target. begin_replacement and finish_replacement do the same in steps for the context manager. That is right for a regular file. For a FIFO, a character device or a socket it quietly swaps the special node for a regular file. A process reading the FIFO never sees the data, and the next writer finds a plain file. Nothing currently asks what kind of file the target is. The only check concerns the symbolic link being followed. A link loop probably surfaces as some error about the temporary's directory or name rather than an ELOOP that names `path`, which is what open() would give.

I could refuse non-regular targets. That would break callers who hand a FIFO to savefig or torch.save on purpose and expect what open(path, "wb") does. So I will write through: if the target exists and is neither a regular file nor a folder, `write` gets the target itself. For write_path_atomically that is the str path unchanged. A FIFO with no reader blocks as open would, and a socket fails with ENXIO. In the stepwise API, Replacement gets a `through` flag. Its `temp` holds the target's path with no descriptor, and finish and abandon do nothing. The context manager's `__exit__` already returns early when the descriptor is negative, so that path needs only a comment. Its docstring should say that `tmp` is `path` itself in this case. save_figure should go through write_file_atomically with an explicit format taken from the extension or the default, so the format choice no longer depends on the temporary's name.

The cleanup rule is the second fault. For a temporary from the same boot and pid namespace, I currently judge only by whether a process with that pid and start time exists. In a pid namespace that has no /proc of its own, that lookup reads other processes' pids, so a live writer's temporary can look abandoned. The lock is the real signal. A temporary whose flock is held is never removed, whatever its name says. The pid and start-time test and the 10-second age test then decide only among unlocked temporaries. Removal happens while the remover holds the lock, so a writer cannot slip in between. On file systems without flock, the name alone has to decide. The header comment must spell all this out.

Edge cases: a link to a FIFO is written through, and the link itself stays. A dangling link or a missing target still takes the temporary-and-rename route. Folders keep their existing handling and are not treated as written-through targets. Permission bits only matter on the rename path.

Tests should cover these cases. A FIFO target read by a thread receives the bytes and is still a FIFO afterwards, including through a link. A self-referencing link raises ELOOP with `path` in the error. The context manager on a FIFO yields `path` as `tmp` and leaves no stray temporary. A temporary locked by another process, whose name carries a dead pid, survives a later successful write. The same temporary, once unlocked, is removed.